Segue destinations are registered in one process-wide static registry, and screens build themselves with no dependencies passed in. Tests therefore share hidden global state between runs. The export and import screens need to get the app's services, such as the catalogue context, handed to them. Registration should be scoped to an owner so each app or test fixture gets its own set.

Right now registerExchangeSegues() calls the static SegueRegistry::registerSegue three times. The factories take no arguments and return a default-constructed ImportExportViewController, ExportViewController and ImportViewController. SegueRegistry keeps a function-local static QHash, so every registration lasts for the whole process. Those factories also have no way to hand the export and import screens the store context they need. The other screens are moving to a Storyboard owned by the app, reached through the navigation controller, with factories that take a Services&.

So registerExchangeSegues should take a Storyboard& and register on that. Each factory receives Services&. ExportViewController and ImportViewController now take Services in their constructors. ImportExportViewController ignores the argument because it has no dependencies. The header declaration has to change to match, and so does every caller of registerExchangeSegues, which probably lives in the app's start-up code. A test should build an AppFixture and confirm that "ExportMovies" and "ImportMovies" come back from that fixture's storyboard wired to its services. It should also confirm that a separate storyboard does not see them.